Source formatting is inconsistent across the tree. Long expressions and signatures wrap at a short width with operators leading the continuation line. Some struct braces share the line with the name and others do not, and trailing-comment spacing varies. The code should follow one formatting style everywhere, with a longer line limit and operators ending the line, so diffs and reviews are not cluttered by style noise. Behaviour must not change.

In the termios mapping, the input-flag mask in Rs232MapToLine is currently wrapped with the "|" at the start of the continuation line. The Rs232MapFromLine definition is split across two lines even though it fits comfortably on one under a longer limit. Elsewhere in the tree, structs such as TRs232Settings and TRs232Line open their brace on the name line, and aligned trailing comments carry extra padding. These are purely layout differences. I want a single style applied uniformly rather than fixing cases by hand.

So I reformat everything under one rule set. Lines are allowed to run longer, and binary operators trail the broken line with the continuation aligned under the expression. Signatures collapse onto one line when they fit. Struct braces go on their own line, and aligned trailing comments lose their extra padding. The header declaration of Rs232MapFromLine must match its definition. The bits in the iflag mask stay identical, only regrouped. No test changes meaning; the existing Rs232Settings tests change only in whitespace and should still pass.